The render tool does not read numbers the same way everywhere. Options accept values with surrounding spaces and hexadecimal numbers. A state file is checked only for parameters that are not finite, so a damaged part is restored silently by the plug-in, as nothing or as something else, and the render goes ahead.

Numbers should be plain decimal, with one rule for options and for a state file's values. Any part of a state the plug-in could not play should be named and refused, unless an option replaces that part. `--rows` with no rows at all should be an error. The help text should say all this.

Today `toNumber` trims the text and hands it to `strtod`. It accepts the result if the whole trimmed string was consumed, there was no `ERANGE` and the value is finite. That check lets through what `strtod` itself understands, such as hexadecimal and leading or trailing spaces. Only "inf", "nan" and values out of range fall out, because of the finiteness and `ERANGE` tests. `toInteger` and `splitAssignment` trim as well, so "mix = 0.5" quietly becomes "mix=0.5". The state side has its own rule: the run refuses only non-finite parameters, and it checks them before any option has been applied. A state with a bad parameter value, or a sound whose counts or audio text are wrong, is never refused by the tool; the plug-in restores it silently.

I want one definition of a number. I'll write it as a regex match, `isPlainDecimal`: an optional sign, digits with an optional point or a point followed by digits, and an optional exponent that must have digits. Nothing else is allowed. Once the regex has accepted the text, `strtod` with a null end pointer is enough. I still test `ERANGE` and finiteness so that "1e999" is refused. Adding more cases to the `strtod` end-pointer check would keep the rule tied to whatever `strtod` happens to accept, and that is exactly the problem. I'll drop the trimming in `toInteger`, `splitAssignment`, `parsePadList` and `parseRows` too. A space then makes a value wrong rather than being ignored, and the error messages quote the text exactly as it was given.

The range and whole-number checks in `parseParameter` move into `parameterValueProblem(id, text)`, outside the anonymous namespace. It returns a message or nothing, and it returns nothing for an unknown id, so `parseParameter` still looks the id up first. That way the check that builds the list of unusable state parts can probably use the very same rule for a state's parameter values, and a value `--param` would refuse is refused in a state too. The header needs the declaration. Since a missing problem guarantees `toNumber` succeeds, `parseParameter` can dereference it directly.

Edge cases: "1." and ".5" pass, while "." on its own and "1e" fail. "+5" passes as a number, but `toInteger` still takes digits only and at most 9 of them. Non-ASCII digits do not match. `parseRows` compares with "none" exactly. An empty list now produces a usage error instead of silently turning every row off, and one made only of commas is still refused as a bad row. Because `strtod` reads the decimal point according to the locale, I'll probably need to check that the tool runs in the C locale.

Elsewhere, the run should apply the options to the builder first and ask for its unusable parts afterwards. That way an option that replaces a damaged part gets round the refusal. The error should give the file path and join the problems together. The builder needs that check to cover sounds: counts out of range, audio text that does not match them, and values that are not finite. The help text needs a sentence on plain decimal numbers, and the `--state` entry and the description of exit code 3 need updating.

Tests should pin down the following. `--param` with " 0.5", "0x1", "inf" and "1e999" is refused with exit 2. `--rows ","` is an error. A state holding a NaN parameter now names "parameter mix" and says "is not a number". A table of damaged states (too many frames, zero channels, garbage or truncated Base64, NaN samples) each yields its own named message with exit 3. For each of them, the matching option makes the render succeed.